In the blur test that checks one bright pixel spreads symmetrically to its neighbours, the `grey` helper lambda sits on one very long line. That line runs past the project's usual line length and is hard to read. Reformat it to match the surrounding style, with no change in behaviour.

The test paints one pixel at (8, 8) and calls b->blur(info). It checks that the result framebuffer stays bound, then compares nearby pixels against expected values built by a small lambda, grey. That lambda takes a double, scales it by 255 and rounds by adding 0.5 before the int cast. It puts the same value into all four channels of an Rgba. All of this is written on one line together with the return statement, which makes the line far longer than the rest of the test. It is probably what a formatter would break up.

I only want to split the lambda so its body sits on its own indented line with the closing brace below. The expression stays character-for-character the same, so expectNear gets the same expected values, such as grey(0.64) at the centre and grey(0.32) at the neighbours. I'm not adding a named helper or changing the rounding. No other code needs to change, and the test should pass exactly as it does now.